The rewards and other views include the settings-window header SettingsBlocks only to get shared text helpers. That couples menubar and rewards code to window settings internals. Text styling should come from the brand layer, and settings-row code should sit under a clearer name. Include lists should also be tidied.

This gallery view includes window/SettingsBlocks.h, yet it is a rewards view built on brand components. It probably only uses text or label helpers from that header. The same pattern repeats across the key-help popover, the depth and stats views, and the app tests. The settings pages themselves really do use the row builders. So I am splitting the helpers. The generic text pieces go into a brand-level Text.h. What stays settings-specific goes into window/SettingsRows.h. Callers that only need text switch to the brand header, and settings pages switch to SettingsRows.

I could keep SettingsBlocks.h as a thin forwarding header. That would leave the wrong dependency direction in place, so I am updating every includer instead. While editing I am also sorting include blocks case-sensitively, for example rewards/RewardsFont before rewards/motion. That is why some lines move without changing. The main check is that everything still compiles. I also need to grep for any remaining SettingsBlocks includes and confirm that nothing in the rewards code pulls in window headers.